The cache-only revocation flag for certificate chain building is declared privately in one place, next to time-stamping policy code, instead of with the other chain revocation flags. Other code that builds chains without network revocation fetching cannot reuse it. It belongs with the shared chain flags.

Today the public chain header holds CERT_CHAIN_REVOCATION_CHECK_END_CERT, _CHAIN and _CHAIN_EXCLUDE_ROOT, but not the cache-only flag (0x80000000). That value sits in another header, next to CERT_TRUST_IS_OFFLINE_REVOCATION and the time-stamping policy flag, with a brief comment. Any other caller that wants chain building without network revocation would have to declare it again, and that risks a duplicate definition in the same namespace. I'm moving it into the chain header beside its siblings. Its comment will spell out the sources: the data passed with the chain, the stores, the folders and the cache, with nothing fetched from the network.

The old declaration has to go, or both headers would define the same name. The TSP client header only forward-declares CERT_CHAIN_CONTEXT. It should include the chain header instead, so it gets the flag and the context type from one place. I still need to check that every user of the old header can reach the chain header, and that no include cycle appears. A build test should confirm the flag's value stays 0x80000000. It should also confirm that the time-stamping verification still passes this flag when it builds chains.